The Organiser screen is only a shell at the moment. It opens with empty pages. The New Contact, New Task and New Note commands from the main window do nothing. The Today page splits its space between appointments and tasks with no sensible default. The organiser should load its tasks, notes and contacts from the database when it opens, and its New commands should work.

Today TfrmOrganiser takes only a parent widget. Its constructor calls setupUi and nothing else, and NewContact, NewTask and NewNote are empty bodies. The form has no database connection, so it cannot load or save anything, and the main window's menu commands fall through silently. The constructor has to take the TConnection. I keep a reference to it, m_conn, and build a query, m_query, on it. TfrmMain then passes m_conn where it creates the organiser. I need to check that no other place constructs the form.

After setupUi the constructor wires things up through SetUpPages and ConnectPages. It then fills the pages with RefreshTasks, RefreshNotes and RefreshContacts, the last given an empty filter so every contact shows. The public New* entry points forward to the same handlers the page buttons use, btnNewContactClick and friends. That way menu and button behave identically and I don't duplicate the logic.

For splToday I give the appointments pane a stretch factor of 0 and the tasks pane 1, with starting sizes of a fixed appointments height and height() for the rest. Resizing then grows the task list rather than the appointments. The height sits in a named constant, not a bare number.

A test should pin down a few things. The organiser opens populated from the connection. Each New* call behaves exactly like pressing the matching button. Growing the form leaves the appointments pane's height unchanged.